The hub describes one thing, "show an alert with a title and a message", under several names. The product list, its page, the main layout and the test recorder use one alias, while the downloader and the self-update page each use their own. These should be a single shared type, so alert handling can be handed from one part to another and faked in tests the same way everywhere.

Today YourProductComponent stores a ui::AlertPresenter, which defaults to ui::showAlertAsync, and takes one in setAlertPresenter. That alias is a std::function taking a title and a message. AppNewVersionComponent declares its own AlertSink with the same signature. The downloader's setAlertSink takes what is probably yet another copy. Since hub/AlertSink.h now holds the shared hub::AlertSink, I am dropping ui::AlertPresenter instead of keeping it as a second alias. Keeping both would let the two names drift apart again.

In this header both the setter and the member become hub::AlertSink. ui::showAlertAsync still fits as the default because the signature is the same. The change has to reach every user of the old alias: YourItemComponent, MainLayoutComponent, the AlertRecorder test helper and the .cpp files. The headers of these classes probably get hub::AlertSink through the ui header, which now includes hub/AlertSink.h, but that is worth checking. Behaviour should not change. The existing tests that record alerts through AlertRecorder should still pass as they are.